The project builds with GCC, but another C++20 compiler (probably clang) rejects the constexpr option-spec builders such as `required()` and `optional()`. The project should build on both compilers, and option specifications should still be built at compile time and behave the same.

`OptionSpec`'s chained builders (`required()`, `optional()`, `integer()` and most others) call a private template helper, `with`. That helper copies `*this`, applies a lambda to the copy and returns it. The helper is defined last, after a `private:` label at the end of the struct. Some compilers seem to refuse a constant evaluation that reaches a member function whose definition comes later in the class than the point of use, even though the body is in complete-class context. GCC accepts this, but a stricter compiler does not. I want to keep `with` private, avoid repeating the copy-and-modify code in every builder, and not drop `constexpr`.

So I move `with` above its first user and put it in its own `private:` section. Then I reopen `public:` before `required()`, so every builder keeps its current access. The trailing `private:` goes away, and the final section/key builder stays public as it already is. A short comment explains the placement, so nobody moves it back. I also want to check whether any namespace-scope constexpr specs rely on this.

A test should compile under both compilers and `static_assert` a chained spec's fields, for example that `isRequired` ends up set.